When a script connects to the shared port and writes many command lines at once, nothing limits how many of them pile up inside the program waiting for an answer. A fast or runaway script can make that backlog grow without bound, and it is hard to tell whether every line still gets through in order. I want the port to hold at most sixteen unanswered lines and leave the rest unread in the pty until answers go out. No line may be dropped or reordered, and every reply must reach the script in order.

The shared port opens a pty, publishes it through a link, and hands each line the script writes to the program, which answers it. I have not confirmed how reading works today. It probably drains the pty whenever data arrives and queues every complete line, so a script that writes forty lines at once ends up with all forty held in memory. That costs memory, and it also takes away the natural backpressure a pty gives: a script that stops being read blocks on its own writes.

The cap belongs in the port itself. The program could throttle how fast it takes lines, but that leaves the buffer unbounded and the rule scattered across callers. So the port stops reading the pty once MaxWaitingLines lines are waiting, and it resumes when taking and answering lines brings the count back under the cap. Unread bytes stay in the kernel, so nothing is lost. The tricky parts are a partial line that sits after the last complete one when reading stops, and resuming reliably. If the read notifier is disabled, something has to re-enable it after takeLine or answer, or the port stalls with data still pending. Lines need to be exposed without their "\r\n", since the test expects "line 1" from "line 1\r\n". The port also needs a public waitingLines() and the constant so a test can observe the limit. That work lives in the port's own files.

The test should open the link directly with O_RDWR and O_NOCTTY, which needs fcntl.h. It should write forty numbered lines in one go and wait until exactly the cap is queued. Then it should wait a little longer to show the count does not creep past the cap. After that it loops: take a line, check the count never exceeds the cap, and answer it. It checks that all forty lines arrive in order, then reads back from the script side until forty newlines have come, and confirms the replies start with the first two and end with "reply 40".